When a recording run is stopped before its first frame, for example with Ctrl-C, an empty output file is left behind that no player can open. Such a run should leave no file at all, and the user should be told that nothing was recorded.

Today `FfmpegOutput::finish()` checks that frames written match frames sent and returns a `FinishedRecording` even when zero frames went through. The file stays on disk. The only cleanup lives in the camera path's `finish_recording`, which removes the file itself and logs "no camera frame was recorded". `remove_if_frameless()` already exists in the recorder, but its comment restricts it to failures. I'll call it from `finish()` when `written == 0`, so every caller gets the same behaviour. That makes the camera's own removal redundant, so it just returns on zero frames. I'll update its test to expect the recorder's "no frame was recorded: removed …" message.

In `shut_down`, a zero-frame recording must not go on to `after_recording`, because the file is gone. It should warn "no frame was recorded: nothing to finalize" instead. The recorder test for finishing without frames should still get zero frames back, and should now assert that "rec.mp4" does not exist. Checking only for no playable duration is weaker.